The photo import window does the whole import itself, and it is tied to the concrete main window. It copies root-folder photos, appends the album rows, renders each work file and collects the unreadable ones inside its activation handler. The work-file number and path come back out of two display line edits. As a result the import cannot be run or tested without the dialog and the full main window. I want the import to depend only on the album state and what it needs from its host. The window should just show progress, with the same behaviour as today.

Today `TMainForm::FormActivate` loops over `files_`. For each file it pumps events and replaces the path with `album::RootPhotoCopy(TForm1::programFolder(), ...)` when `LiesInRootFolder` says so. It writes that path into `Edit1` and bumps `Edit2`, which starts at `photos.size() - 1`. It then appends the crop and photo rows, refreshes the main window's tables and selects row 0. It stashes the chosen path in `renderingSource_` and calls `NormalisePhoto()`. That slot reads its path from `Edit1` and its work-file number from `Edit2 + 1`. So the line edits are not just display: they carry the data. `renderingSource_` exists only so the unreadable list records the path as chosen rather than the copy. The dialog also holds a `TForm1*` and reaches into it for state, tables, selection and the program folder.

I'll pull the loop into a plain album-level function. It takes the state, the file list, the program folder and the background colour, and returns the unreadable list. It computes the row itself as `photos.size() - 1` after appending. Since `Edit2` equals the old size at that point, the row matches the current value, and the work file stays `row + 1`. It reports progress through optional callbacks: a pump, a "listed" hook with row and path, and a "rendered" hook with the done count. The dialog fills those in to update `Edit1`, `Edit2` and the progress bar, refresh tables, select row 0 and process events. Callbacks keep the function free of Qt widgets without my inventing a progress interface. The dialog then takes the host abstraction the delete and template windows are moving to, reading `state()`, `programFolder()`, `ShowAlbumTables` and `selectPhotoRow` from it. `unreadable_` is assigned from the return value, which replaces the explicit clear.

Some behaviour has to be preserved. Unreadable entries must stay the chosen path, not the root-folder copy. The pump must still run before each file and once after the loop. Events must still be processed after each render, as the old `NormalisePhoto` did. Any callback may be unset. The header loses `NormalisePhoto`, `renderingSource_` and the `TForm1` forward declaration, and the comments on `Edit1`/`Edit2` should say they are display only. Whoever constructs `TMainForm` has to pass the host now, which still needs a look.

A test should run the function on a temporary state with no callbacks. It should check that rows are appended in chooser order and that `listed` sees rows counting up from the prior size. It should check that work files are numbered `row + 1` and that `rendered` counts 1..n. It should also check that a root-folder file is listed under its copy but reported unreadable under its original name.